The loopback test server only speaks plain TCP and plays a fixed byte script, so it cannot test code that connects over TLS or that needs a reply built from what the client sent. I want it to optionally serve each connection over TLS with a given certificate and key. A failed handshake should be recorded, not end the server. It should also be able to answer each request with a computed response. This lets client-side certificate checks and request handling be tested end to end without real hosts.

Today CLoopbackServer takes an SScript of timed steps plus flags such as bEndless, bHoldOpen and bConcurrent. Play writes those steps straight to the client socket. I am adding three fields to SScript: a respond callback that turns each request into an answer sent before the steps, and tlsCert and tlsKey PEM paths. When the paths are set, every connection opens with a TLS handshake, and one that fails is recorded as an empty string. I give the new fields brace initialisers so the short positional initialisations in Reply and similar helpers still compile without warnings. The server keeps one SSL_CTX in a unique_ptr with a function-pointer deleter, built once and not per connection. Play gains an SSL* argument and returns bool, so a failed handshake or I/O error can stop the script early. I include openssl/types.h for the forward types only, which keeps the header light.

The test helpers gain MakeCa and MakeLeaf to build certificates with chosen subjectAltNames. Tests should check a successful handshake against a trusted CA, a rejected name mismatch (probably shown as the "" record), and that respond sees the actual request bytes.